When leadership changes during a snapshot transfer, the new leader has no shared way to judge whether a follower still needs a snapshot, or whether its own log still covers what that follower lacks. That judgement lives only inside one replication step. It should be available wherever the leader decides how to bring a member up to date, so resuming a predecessor's staged install agrees with ordinary replication.

Today `replicateSlot`, while holding the raft lock, clamps `next` to at least 1 and takes `prev = next - 1`. It then sends a snapshot when the log's `baseIndex()` is nonzero and `next <= base`, when `next` is below `earliestSeq()`, or when the log cannot give a term for `prev`. A `prev` of 0 counts as known, with term 0. The new-leader path that carries on with what a follower staged of an earlier leader's snapshot needs exactly this test. It only holds when this leader's log still has that snapshot's point and the records after it. A second copy of the condition would drift from the first.

So I am moving the condition into a member method, `needsSnapshotLocked(next)`, that requires `raft_mu_`. It does its own clamping, so callers can pass a raw next index. `replicateSlot` still looks up `known` itself, because it needs the term as `prev_term` when no snapshot is sent. That means `termAt` runs twice, which is cheap under the lock. I am keeping the lookup there rather than returning the term, so the helper stays a plain yes/no answer. Tests should check that ordinary replication still switches to a snapshot at base, below the earliest record, and when the term is unknown, and that `next` of 0 behaves like 1.